The end-to-end PPP test, which runs a scripted peer on a pty, covers only a few of the ways a real module and network end or disturb a call. Several cases are missing. The call can drop during the settle after IPCP. The carrier can fall silently while our LCP request goes unanswered. NO CARRIER can arrive in the same read as a "+CGEV" notice, or inside a datagram the hang-up cut short. Our Terminate-Request can cross the peer's Echo-Request, or come back in one write with NO CARRIER. A CHAP re-challenge can arrive while the link is up. We need rows that pin how the dial and the link behave in each case.

Today the scripted peer has limited ways to end a call. A hang-up always writes a bare "3\r", and the peer never drops the call by itself during the settle. It always answers our LCP request, and answers our LCP Terminate-Request with an Ack and nothing else. Also, nothing outside the peer's thread can tell whether the module is still in data mode. So the rows can't show the receiver picking NO CARRIER out of other module text. They can't show the dial ending on a lost carrier without running into LCP's own limits. And they can't show the link deciding whether the module left data mode on its own after our Terminate.

I'll extend the peer rather than write a separate harness, so every new case goes through the same pty, session and PppLink path as the existing rows. HangUpSaying takes the exact bytes the module writes at the drop, and plain HangUp keeps writing "3\r". The hang-up words are read under the lock on the peer's thread. PeerAct gets two new behaviours. NoCarrierInSettle drops the call half a second after the peer acks our IPCP request; for that row I'll raise settleIdle to 1500, as TerminateInSettle already does, so the drop lands inside the settle. SilentInLcp never answers our LCP request. A new TerminateAnswer field decides how the peer answers our Terminate-Request: with the Ack alone, with an Echo-Request after the Ack (the module stays in data mode), or with the Ack and "3\r" in one write. In that last case the peer leaves data mode itself, through a flag its loop checks. The loop publishes its data-mode state so the test can wait on InDataMode.

For the carrier drop in LCP, the module says nothing. The test waits for our LCP request, hangs up with empty words, and waits until the peer is out of data mode. Only then does it lower DCD and note the time. The dial must fail with kPppDialCarrierLost well under ten seconds after that, not after LCP's own limits. NoCarrierInSettle should fail with kPppDialNoCarrier. Neither row may send "+++", because the module is already in command mode.

The two Terminate rows are where the module's state matters most. After AckThenEcho, the link has to escape and send ATH. After AckAndNoCarrier, it must not do either, and its "The module left data mode: line hung up" step should appear only in that row. A frame arriving after the Ack is not evidence that the module left data mode; only the module's own line is. ATE1 and ATV1 have to follow in both rows. The two hang-up rows put "3\r" plus a CGEV notice after a good frame, or after the first 20 bytes of a datagram, and expect kPppNoCarrier.

The CHAP row writes a challenge with identifier 33 while the link is up. It expects a Response with the same identifier whose data is the value size, the ChapMd5Response of the identifier, challenge and password, then the user in hex, and it expects the link to stay Up. This needs the ChapResponse header.

I'll fold the old PeerEndsIpcp row into a new IpcpTerminates row. The IPCP Terminate-Ack is now recorded where the peer handles each frame, under the lock. The new row keeps the checks that the Ack comes within a second, that the link ends with kPppIpcpTerminated, and that our LCP Terminate-Request was sent. The receiver's rule about NO CARRIER inside an open frame, and the dial's DCD handling, probably need to be in place elsewhere for these rows to pass, so I'll confirm those before relying on the rows.